Page objects can be created, placed and parented to a screen, but nothing ever draws them. The player still presents only a black frame of the title's size. The object list needs to produce a real frame: the shown screen's objects drawn in order and clipped, with only the changed areas redrawn and presented. Screen switches with wipes, the @CGDither setting and changes of display layout must work. Game saves must restore the screens and the focus. Without this, no title can show anything, and each frame would cost a full redraw.

Today the list builds its two screens in the constructor and tears them down in the destructor. Each screen keeps a plain vector of dirty rectangles clipped to its size, and that is all the drawing machinery there is. There is no update pass for controls, no Draw, no surface behind a screen and no Present. Control size setters go through StoreChanged like every other field, so a kind never learns that its size changed. Scrapping or deleting a control leaves its old area untouched. IntersectsVisibleArea tests against GetDrawRect, which misses kinds whose picture reaches past that rectangle.

The need is a full frame path. The list's Update runs the object update. Its Draw draws both screens and steps a running transition, keeping the transition's update rectangle. Its Present hands the active screen's dirty rectangles and that rectangle to the screen manager, then clears the dirty state. Each screen walks its dirty rectangles. For each one it clips the surface, fills its colour, and lets TKestControl::Draw visit the children in sorted order, clipping each child to the rectangle and to its own clip. Children without a name, scrapped ones and invisible ones are skipped. A highlighted control, except video, gets a two-pixel border in a 2 x 2 selection pattern, with one pattern kept per bit count.

On surfaces, I let the active screen draw straight into the screen manager's surface when no transition runs, rather than giving every screen a copy that is blitted each frame. That saves a scene-sized copy per frame. The cost is that at the start of a wipe I must copy the shown output into the active screen's own surface, so the transition has both pictures. A nested list with no screen manager composes into a picture of its own. Every scene-sized allocation but the snapshot's is checked against kMaxSceneSide and kMaxScenePixels, so damaged saves or scripts cannot ask for gigabytes.

Edge cases need care. Scrap now returns early for an already scrapped object and invalidates before it marks the object. Delete invalidates only objects not yet scrapped, so an area is not redrawn twice. Screens never enter the name index, so AssignName must skip it for them. A screen restored from a save must also keep its system name. The draw loop copies the dirty rectangles and indexes children by position, so a child that touches state while drawing cannot break the loop.

On a screen switch, the focus is dropped quietly and found again if it lies off the new active screen. When the surface bit count changes, every surface, the composition and the image cache must be released and rebuilt, then both screens invalidated. Loading a save resets the list and checks the size and an active index other than 0 or 1. It rejects a control kind in the stream. It restores the focus only for versions above 118.

Other places have to change together. The header needs the new hooks EventDue and TControlMotion::Update, and the scene limits. The player has to create the image cache, attach the screen manager and wipe defaults, set the list's size, bind @CGDither, and reload surfaces after a mode change. A test should pin down the frame. The first run presents the whole 64 x 48 area with the box's red pixels over black. A second run with nothing changed presents nothing. Moving the box should present only the old and new areas.